Formatting a free-form file from its text first splits it into a list of lines and keeps a cleaned store of all of them before writing anything. That costs memory and time on large files. Free-form text should be formatted in one streaming pass, with exactly the same output and labelled-DO record.

Today `formatText` just calls `formatFile(splitLines(text), …)`. `readStoredLines` keeps every cleaned line, and `writeOutput` walks that store. The store exists mostly for the separator banner: `banner::lookAhead` reads stored lines after the unit that closed to find the next header. I am declaring `writeFreeFormText` here next to `writeOutput`, with the same `eol` default and the same line count returned. `formatText` will route free form through it and leave fixed form on the stored path.

To keep banners, I need a second cleaned reading that starts after the closing line. It must move `UnitHeading` exactly as `lookAhead` does, never examine the last line, and stay alive for the next banner so no line is examined twice. That means exposing `readUnitHeader`, the separator's `heading()` and a separator `write` that takes the earlier header line. The fuzzer should check that `formatText` and `formatFile` give the same text and the same DO record, and that `checkSafety` on the text agrees with the check on its lines.